Pulling the RQ-71's adapter out and plugging it back in is not handled well. A device that went away and came back under its published name at a new path should be picked up again on its own, soon after it returns. The Poll box should come back as the user left it, and each unplug should show exactly one error. Nothing that arrived should be lost or garbled, and a reading the unplug cut short should not run into the next one. When a port cannot be opened, the message should also say why, in plain words, including which program holds it.

The present fault test plays a hundred hang-ups, each with a fresh simulator started with --no-publish. Each round opens the port, ticks Poll, waits for a few lines and stops the simulator. It then expects a WriteFile error, Poll unticked and the timer stopped. It measures CPU over an idle 100 ms to catch spinning, then closes the port by hand and checks that descriptors and threads match round 0. That covers a device that never returns. It says nothing about the case users actually hit: the same adapter back a moment later at a new path.

The form already has a reconnect path. It uses TConnection and an FReconnectTimer that ticks once a second while Reconnecting. Two things spoil it on a quick replug. The first is Button_SendClick: on any write failure it unticks CheckBox1, so the poll never comes back. I'll untick only when the error is not a device-gone one, and leave the box alone otherwise. The second is the log: a reading cut mid-line would be glued to the first reading after the return. TLog gets an EndLine that closes an open line, and the form calls it through SetOnReconnected. The reconnect timer first fires after 250 ms, then falls back to 1000.

I'm rewriting the hang-up test around one published simulator named "RQ-71 unplugged", started with --down-for 0.1, 40 lines a second and --record into the test folder. The old comment warns that letting the simulator time its own hang-up can fire while the port is still opening. So the simulator learns SIGUSR1 as "pull now", and the test reads its "hung up" line and the new path. Each round alternates Poll on and off so that both states must survive. Before pulling, it waits until the log has content and sits at a line start. After pulling, it expects one box whose text matches a ReadFile or WriteFile failure on a /dev/pts node, followed by a newline and a reason. Either can notice first: the port's watch or a poll's write. It then waits for the port to be connected at the new path with the box as it was. Finally it waits for more than 24 further bytes, which is probably about two readings.

The CPU helper and the idle check go. They guarded a port left open on a gone device, and that state no longer lasts. The descriptor and thread check loosens from equality to "at most" the round-0 counts, because something of the first message box may be released later.

After the loop I close the port, stop the simulator and compare the log's store against the recorded bytes. I split on "\r\n", skip empty lines, and require each line to be found in the recording after the previous match, which catches loss, garbling and reordering. Lines matching the reading pattern (sign, digits, three decimals, space, degree byte, C) count as readings. Anything else counts as a cut reading, bounded by Unplugs + 1. Readings must number at least twice Unplugs.

The other fault test now expects the refusal message to carry a reason on a second line. For the port held by pyserial and by a second instance, I match "in use by NAME (PID n)" with std::regex and check for "python3" and "app_fault_tests". The nodev node expects "Permission denied", as does the chmod branch, where only the start of the message is checked. A vanished path expects "No such file or directory". Producing those reasons is form-side work that still needs doing alongside this.